Particles, like bullets, accept an image pointer that may be null, and their paint step silently skips drawing when it is. Particles should always be given a loaded image, with that guarantee visible in the signature, and painting a particle should not modify it.

Right now particle2D::Create takes a const pf::Image* and stores it unchanged. paint() is non-const and draws only when image isn't null. So a caller can pass a missing image and the particle will update but never appear. That hides a loading mistake instead of exposing it. The asset accessors seem to be moving from pointers to references (blobImage() in place of *assets.blobImage), and bullet is getting the same treatment. So particles should take a const pf::Image& and keep its address internally. Then the null check in paint() can go, and paint() can be const, because it only sets draw state and draws.

I still keep a pointer member, not a reference one. Recycled objects probably need to stay assignable, and the default of nullptr for a fresh object is fine as long as a comment says Create always sets it. Every caller that currently passes a pointer must now pass a reference, so those call sites need a look. A test should check that a created particle's image points at the image it was given, and that paint can be called on a const particle.